The Defaults button in the main window uses Alt+D as its keyboard accelerator, and that key is probably wanted for, or already claimed by, another control on the form. Defaults should move to Alt+E so every accelerator on the window stays unambiguous and predictable.

Today the designed form gives btnDefault the caption "&Defaults", and the test DesignedStateBeforeTheFirstActivation pins that exact text. The other buttons it checks are "&Apply" on btnUpdate and "&Upgrade" on btnUpdateFirmware, so A and U are taken. I want the mnemonic on the second letter, giving "D&efaults", so the visible word does not change and only the underline moves. E does not collide with A or U among the buttons checked here. I still need to look over the rest of the form for any other E mnemonic, and for whatever makes D unsuitable.

The caption change belongs in the form definition itself, and the test's expected string moves with it. Translated captions for this button probably carry their own mnemonic, which may need the same move; that still needs a look. The test should pin the exact caption, including the ampersand position, in the designed state before the first activation.